In the main menu, the "Team" dialog button does nothing: its first entry, squad and line-up, opens no screen, though "Spiel" already opens options from entry 2. Players need to reach the squad screen from the Team button.

Right now Screens_Anmelden resets the registry, registers only the options screen under Screen_Id::OPTIONEN, and wires a single launch entry, KNOPF_SPIEL slot 2, to it. KNOPF_TEAM, KNOPF_WETTBEWERB and KNOPF_VEREIN are only cast to void to silence unused warnings. So clicking Team → squad has nothing registered and nothing launches. The squad screen definition lives in the squad kader header as E1_Screen_Def. The name is unclear, but it is what that header exposes. I register it under Screen_Id::KADER and add a launch entry for KNOPF_TEAM at index 0, following the existing options pattern rather than inventing a new hookup. KNOPF_TEAM then drops out of the void-cast list, and the other two stay there.

I still need to confirm that Screen_Id::KADER exists in the enum and that E1_Screen_Def is declared in that header. A test should check that Team entry 0 resolves to KADER, that Spiel entry 2 still resolves to OPTIONEN, and that re-registering after Screens_Zuruecksetzen does not duplicate entries.